Place search suggestions ("did you mean") miss a very common kind of typo: two neighbouring letters typed in the wrong order. Today "Springfeild" is treated as two letter changes away from "Springfield" rather than one. Combined with another slip, such as a dropped letter, the query drifts too far from the place and the suggestion never appears. A swap of two adjacent letters should count as a single mistake, the same as one inserted, removed or changed letter.

boundedDistance works out a Levenshtein distance with one rolling row. Each cell takes the smallest of the cell above plus one, the cell to the left plus one, and the diagonal plus one if the letters differ. It gives up and returns most + 1 early, either when the lengths differ by more than most or when a whole row's minimum already exceeds most. An adjacent transposition such as "ei" for "ie" costs two substitutions, so a query like "Sprngfeild" scores three against "Springfield" and probably falls outside the bound the caller uses. The fix is the optimal-string-alignment variant. When a[i-1] == b[j-2] and a[i-2] == b[j-1], the cell can also come from the cell two rows up and two columns left, plus one. That needs the row from two steps back. The single diagonal variable can't supply it, so I keep three vectors: before, previous and row. I rotate them with swaps at the start of each i, which saves reallocating. Full Damerau with arbitrary moves is overkill for typos.

The guards i > 1 and j > 1 keep the u - 2 index and the a[i-2] read in range. The early exit is still sound, because a swap gives the cell two rows up and two columns left plus one, which is never below the diagonal cell in the row before, so no row's minimum falls below the previous row's. The test for "a letter left out" changes to "Sprngfeild": a dropped letter plus a swap must still suggest "Springfield" and must not match it.